On the Qt build, a window has no menu bar. The single widget that acts as the top-level window is also the drawing area, so the menu has nowhere to go. I want the toolkit's menu bar to sit above the client area. The menu object should own the bar, so replacing it or closing the window does not destroy it.

Window geometry should cover the whole window, menu bar included. Screen captures should still return only the client area. A drop should also end the drag for the handler. The platform layer also needs to report the full virtual-screen rectangle, the pointer's height, and the window's outer height.

Right now `NativeWindow` owns one `Widget`, and that widget is the top-level window as well as the client area. It paints the surface and takes the input. It also handles the window-wide events: `moveEvent`, `changeEvent` for state and activation, `closeEvent`, and the position report in `sendPosition`, which `resizeEvent` also triggers. `sendPosition` reports the client width and height as the window size, and `setGeometry`, `show`, `winId` and screen grabs all act on that widget. A menu bar has nowhere to live: placing it inside the client widget would overlap the surface and break every client coordinate.

I'll put a new top-level `Frame` in front of the client. It holds a zero-margin, zero-spacing `QVBoxLayout` with the client as its only item and a menu bar slot through `setMenuBar`. Because a layout's menu bar is kept outside the normal item list, it simply stacks above the client without extra bookkeeping.

The window-wide handlers move to the frame: move, resize-driven position, state change, activation and close. The client keeps its own resize handler, which still dispatches the Size message with the client's size. `sendPosition` now reports the frame's own size in device pixels rather than the client's, which matches the new contract that geometry includes the menu bar. `NativeWindow` keeps a `unique_ptr<Frame>` and a plain `Widget*` for the client, which the frame parents and deletes. `qtWidget` keeps returning the client, so input code still targets the drawing area. Calls that concern the window itself switch to the frame: show, hide, activate, `isActiveWindow`, `winId`, minimum size, icon and title. The frame's focus proxy is set to the client.

Ownership of the bar needs care. `QLayout::setMenuBar` reparents the bar into the frame, so destroying the frame would delete a bar that the menu object still holds. When the bar is replaced, the old one is hidden and unparented. The destructor also sets a null bar before resetting the frame, so the bar is handed back before the frame goes.

After a geometry or bar change I call `layout->activate()`, so `clientWidth` and `clientHeight` are correct straight away rather than after the next event loop pass. `grabFromScreen` now grabs the frame's native window but cuts it to the client rectangle, using the client's offset in the frame. That keeps pixel comparisons independent of the bar.

Drops have a gap too. After a drop the toolkit sends no leave event, so a handler that tracks drag state would stay in "dragging". `dropEvent` will therefore dispatch DragLeave itself after the Drop message, whether or not the drop was accepted.

A few new queries go in alongside. `outerHeight` is taken from `frameGeometry`. `virtualScreen` comes from the primary screen's `virtualGeometry`, with right and bottom exclusive. `cursorHeight` has to be guessed: Qt doesn't expose shape-cursor sizes, so I read `XCURSOR_SIZE` and fall back to 32, scaled by the screen ratio.

Other code has to follow. The header comment on `setGeometry` changes meaning. The synthetic drag and close helpers must target `window()` of the client and map points into its coordinates, because the native window now belongs to the frame. Callers that size windows from client rectangles probably need a look as well.

Tests should pin down several things:
- With a bar set, the client height equals the geometry height minus the bar.
- A grab's size equals the client size.
- The bar object survives both replacement and window destruction.
- A Drop is always followed by a DragLeave.
- WindowPosChanged reports the whole window's size.